The test suite fails to build warning-free with GCC 12. In the ManyFilesLoad test, building each bencoded path by putting a string literal in front of a temporary std::string makes GCC 12 report a bogus overlapping copy (-Wrestrict) when it inlines the concatenation. The test should build cleanly and keep producing the same paths.

ManyFilesLoad builds 20000 bencoded path lists. Each one is made from "l", "d" plus the directory number, "f" plus the file number, and "e". The leading "l" and "d"/"f" are string literals placed before a temporary std::string. When GCC 12 inlines operator+ for a literal followed by a temporary, it wrongly treats the copy into the temporary's buffer as overlapping and raises -Wrestrict. If warnings are errors, that breaks the build. The strings themselves are correct.

Here the simplest fix is to use char literals instead of one-character string literals ('l', 'd', 'f', 'e'). The char overload of operator+ does not go down the inlined path that trips the warning, and the result is byte for byte the same, so what Str produces and the torrent contents stay unchanged. Another option is to append piece by piece, but in this spot that is wordier. I'll also add braces around the loop body so there is room for a comment explaining the odd form, so nobody changes it back. The test's assertions stay as they are, and it should still load all the files.